The English and Spanish texts the client reads during the test (captions, help lines, key hints, note texts and the "ready" prompt with its help line) are held privately inside the question-presentation window's source. Anything else that needs one of them, such as the screen shown before the test starts, has to go through the window's header, and the two translations cannot be read or reviewed as a whole apart from the window logic. The wording should live in its own shared module, with the same text in both languages, so that every screen can use it and any screen's wording can be checked against the translation.

Right now the window source defines a FixedTexts struct in its anonymous namespace: eighteen const char* fields covering the caption, instruction, question and answer help (with and without sound), the F5 replay hints, the scroll and text-size key hints, the note title and note texts, the three screen titles, and the ready prompt and its help line. Two constexpr instances, English and Spanish, fill it in by position, and fixedTexts(bool spanish) picks one. Further down, readyPrompt and readyHelp are defined outside the anonymous namespace and declared in the window's header. A comment there says they are shown before the test starts, once the client is at the keyboard.

The problem is where these pieces live. readyPrompt and readyHelp are declared in the window's header even though that header is about the frmPresentQA dialog, so any caller that only wants a prompt string has to include a dialog header with its QDialog dependency. The table itself can't be reached from outside the file at all. So a second screen that needs, say, the "Press Enter to continue" line would either copy the text, and the two copies of a translation would drift apart, or reach into the window. Mixing a translation table with the window logic also makes it harder to review the wording.

I'll move the struct, both instances, fixedTexts, and the two ready functions into a new presentation/TestTexts module, and include its header from both the window's header and its source. Both keep working unchanged: the window keeps calling fixedTexts(...) and readyPrompt(language), only now through the include. I'm choosing not to just export the struct from the window header. That would keep the dependency pointing the wrong way, from text toward dialog. The text() helper stays in the window source because other code in this file still uses it to turn the UTF-8 literals into QString. The new module needs the same UTF-8 conversion for readyPrompt and readyHelp. Otherwise the Spanish «» quotes and accented letters would come out garbled. I still need to check where isSpanish is defined, so the new module can call it without pulling in the window.

The risky part is moving the data itself. The instances use positional aggregate initialization, so every string has to stay in the same order against the fields. Some entries are split across adjacent literals, and several begin with a space on purpose: the replay and key hints are appended to other help text. The Spanish final note contains "\n\n", and those escapes have to survive the move. I'll move the strings byte for byte, not retype them. The constexpr instances also need internal linkage, or must sit in a single .cpp, so that including the header from two places doesn't create duplicate definitions.

Other files need a look. Anything that called readyPrompt or readyHelp through the window header keeps compiling, because that header now includes the new one. Callers that only want the strings can switch to the lighter include. The build file probably needs the new source file added. LastAnswerIndex and the remaining helpers stay in the window source.

A test should pin the exact strings: readyPrompt and readyHelp for a Spanish language value and for an English one, with a language that isn't Spanish falling back to English. One check that a Spanish string contains the « character as a single QChar would show the UTF-8 conversion survived. For the table, a spot check of a few fields in each language, especially the ones near the end (answerTitle, readyPrompt, readyHelp), would catch any shift in field order.